Across the server process tests, each test starts the sim-root script and csfctl its own way. Some build shell command strings for std::system and throw the output away, others assemble env argument vectors by hand. A failure says nothing about why, and the same code is copied in many places. Every test should start these tools the same way, capture what they print, and put that output in the failure message.

In this decoder test, Csfctl builds an argv of "env", "SOLLWIND_ROOT=" plus the sim path, and the csfctl binary from SOLLWIND_BINARY_DIR. It then runs that through ChildProcess::Run with a ten second limit. The test also calls scripts/sim-root from SOLLWIND_SOURCE_DIR directly with "--mode rx". Other tests do the same work with std::system strings, redirecting to /dev/null or to an out.txt file. So the paths, the environment setup and the output handling are repeated and differ from test to test.

I'll put two helpers in a shared support header, RunSimRoot(root, extra args, output) and RunCsfctl(root, args, output, optional timeout). Every test then calls these instead of building commands. I prefer this to having each test call ChildProcess::Run itself, because that would still leave every caller building the env and binary paths. Going through ChildProcess rather than a shell also avoids quoting the temp paths. Here the Csfctl wrapper keeps its ten second timeout, so a server that stops answering still fails the test instead of holding it.

The other tests need small follow-up edits. Includes shift: cstdlib is no longer needed in some, and ChildProcess.h is needed in others. The poll loops now keep the last captured output and print it on failure, two of them next to the server log. A test should check that a failed sim-root or csfctl run puts its output in the assertion message.